The engine has no way to tell a MariaDB server from MySQL. Both report comparable version numbers, yet MariaDB's information_schema behaves differently. From 10.2.7 on, for example, it quotes literal column defaults. Migrations need to know which server they are talking to so they can read column defaults correctly.

At the moment, connect resets m_server_version and m_fk_support before mysql_real_connect. Afterwards it takes the numeric version out of the server info string and decides every feature from that number through sql_gate. Nothing records the vendor. A MariaDB 10.x server is therefore indistinguishable from a MySQL 10.x-range number, and a check such as quotes_literal_defaults has no input to work from. The info string already in hand contains "MariaDB" on those servers, so I search it with a string_view find and store the result in a new m_mariadb member, exposed through is_mariadb().

I clear m_mariadb next to the other per-connection state at the top of connect. That way a reconnect to a MySQL server, or a failed connect, does not keep a stale flag. I chose a plain substring match over parsing the version prefix because MariaDB's version formatting has varied, and the name is what matters. A test should confirm that a MariaDB info string sets the flag, that a MySQL string does not, and that reconnecting clears it.